In the telemarketing attendance window, the "Distribuição Rede" tab on the order summary is an empty page. Ticking the chain-distribution box only writes the order's DISTRIBUICAO_REDE flag. Users cannot see or set which of the chain's stores each item goes to, so chain orders cannot be split across stores from this screen. The tab should show the current order's distribution and let the user assign destinations.

Today the tab is a bare QWidget, and the checkbox's toggled handler writes DISTRIBUICAO_REDE only when CDS_Pedido is in Edit or Insert. The tab also needs a working panel: a button and a grid over the current order, held by the window as a pointer that starts null. I am moving the toggle logic into a private handler so the header field, the tab and its grid all follow the box. A helper treats the box as meaningful only when it is enabled, which means the customer belongs to a chain. Another helper rebuilds the grid from the header's order, and I call it on currentChanged, only when the window is open and tab index 1 is selected. Before "Destinos" runs, the header must be stored: either gravaCabecalhoPedido() when the order was never saved, or post then edit. The reason is that the store rows hang off the order's items, and an item added later reads the flag from the database.

An item stored afterwards on a distributed order that has stores also needs its distribution row. I am giving it a per-item hook keyed by the sequencial of the pedido item, and the item after-post path will probably call it. Two edge cases matter. The panel takes over a row check on the data module, so the destructor deletes it before the data module and the header go. Also, abre() probably has to stop managing the tab's visibility directly. Tests should cover these points:
- unticking the box hides the distribution.
- "Destinos" on an unsaved order stores the header first.
- a newly posted item gets its store rows.
- closing the window leaves the data module's check restored.